Every stream operation, including each Read and Write call made many times per file, builds its log-message arguments in advance: copies of the file or host name and formatted sizes. It also wraps its work in a callable that may allocate. Most steps succeed and log nothing, so this work is usually wasted on the hot data path. The cost should fall only on steps that actually write a log entry. The logged text must stay exactly the same: the same messages, the same arguments, and the same order of size and name in each.

Right now each public operation of TTransferStream calls RunStep with a TStep that carries two fully built TFormatArgs, SuccessArgs and FailureArgs. Each is filled with copies of HostName_ or Name_, and sometimes a string from FormatSize. The primitive arrives as a const std::function<void()>&, so each lambda gets wrapped in a std::function at the call site. RunStep uses FailureArgs only in the catch branch and SuccessArgs only when SuccessId is set. For Query and Data steps SuccessId is nullptr and SuccessArgs is empty, so the success arguments are never used for them. In the normal case of Read or Write, all that building is paid for and then thrown away, once per call, many times per file.

The fix is to keep only the raw ingredients in TStep and build TFormatArgs when an entry is actually written. Looking across the call sites, every argument list is the subject (host or file name) alone, or the subject plus one formatted size. The size comes first for ReserveSpace and second for SetPosition. Success and failure lists are identical wherever both are used. So TStep can hold a const std::string& Subject, a small enum saying where the size goes (none, before, after), and the int64_t Size. A const StepArgs(step) helper turns those into TFormatArgs, and the three Log calls in RunStep use it. I considered making the arguments themselves a lazy callable per step, but that brings back the type erasure I am trying to drop and makes each call site noisier. The fixed shape is enough for every step there is.

For the primitive, I'll make RunStep a template taking Primitive&& so the lambda is called directly with no std::function built. RunStep is private, so its callers are probably all in this file. Defining the template in the .cpp should then be fine, though I'll check that no other translation unit, derived classes included, calls it. The declaration in the class changes to match, and the comment on TStep should say why the arguments are deferred.

Holding a reference to the subject is fine because every TStep is a temporary built in the call expression, and it lives until RunStep has returned. The referenced HostName_ and Name_ are members that outlive the call. Query steps whose primitive assigns into a local, such as GetPosition or GetFileTime, are untouched by this. The order of entries per step kind stays as it is: for openings the success entry comes before the response, for closing and logout the response comes first. IfHost still returns nullptr when there is no host, so sessions and connections without a host keep writing no success entry.

I need to keep each argument list exactly as it was. ReserveSpace becomes the subject with the size before it, so its message still reads size then name. SetPosition gets the size after the name. SetSize stays name-only even though a size is at hand, because its failure message never took one, and adding it would change the text. All other steps carry only the subject. Default member initializers let the common call sites leave out the size fields.

A test should force each primitive to throw and check the failure entry's arguments, especially the order for sReserveSpaceFailed and sSetPositionFailed. It should also check that success entries for session, connection, read, write and close still name the host or file, and that a session with an empty host logs no success entry. The return values on absorbed failures (0 from the getters, false from Close and ReserveSpace) should stay the same.